Several attendance pages each carry their own private copy of the same helper that looks up a "FrmMain" caption text, and the label helper in the shared file repeats that lookup inline. Keep one shared caption lookup so the pages cannot drift apart and stay easy to maintain.

Right now each page's anonymous namespace defines its own caption(name, text). It builds the key from the widget name plus ".Caption" in the "FrmMain" section and falls back to the UTF-8 default text. I count at least three identical copies, in the collective, text-export and operation-log pages. fieldLabel in the shared datapage helper file does the same GetLangText call inline. Every page already pulls in datapage with a using directive, so the natural home for the lookup is next to datePicker and fieldLabel. fieldLabel can then call it, and the per-page copies go away. I'm keeping the exact key format and fallback, so translations resolve the same way.

Deleting the local definitions is required, not just tidy. Those pages have using namespace datapage, and an unqualified caption() call could become ambiguous if both copies survive. Once the local copies are gone, some pages no longer need the LanguageTexts include, but I still need to check each page for other uses before dropping it. The datapage header has to declare caption. A test should check that a known widget name returns its translated caption, and that an unknown name returns the fallback text.